The test that has computer A close while computer B runs, then puts A's counter files back, now finds A's counter unsure whenever A's file was sure. On a real machine of its own, A's file never moves, so it would stay sure. The simulation should show that.

Today `voltaA` deletes B's counter files and renames A's saved copies back from "A-fechado/". The writer's stamp now includes the file's device, inode and change time, taken after the rename that put it in place. A rename sets the change time, so the file that comes back no longer matches the stamp. `ContadorIncerto` then treats it as a file put back, and every scenario after `voltaA` starts from an unsure counter that a real second computer would never have. The change time cannot be set back, and copying the file would give it a new inode, so neither kind of restore avoids this. Instead I let the program make the file its own again: clear `contadorNubrixel`, call `carregaGerenciador`, `EscreveGerenciador` and `ConfirmaContador`.

I do this only when A's counter was sure. The check has to look for "contadorNubrixel.incerto" in the folder before the loop moves the files. Otherwise a counter that was really unsure would be confirmed, and `ConfirmaContador` would probably drop the mark it should keep. Tests should pin both cases. A sure counter should come back sure after B ran. An unsure one should still be unsure.